The sheet window's load and choose steps for institution, faculty and site each repeat the same work. Each shows the stored unit and its id and short code, fills the header boxes, locks or opens the unit's upkeep buttons, and opens or closes the sheet's table, check and print buttons. The copies have started to drift: when a faculty is loaded, the rename and delete rule reads the unit box, but when a faculty is chosen it reads the database row. These levels should behave the same, so that a later fix lands everywhere at once.

Today loadInstitution, loadFaculty and loadSite each select the stored id in the unit box, write formatUnitId of the id and the box's column 0 into the group's first two text boxes, then call the free helper showStoredTexts for the header fields. loadFaculty and loadSite then each carry their own Kapcsolatok branch. When other sheets hang on the unit, they disable the unit box, chkKvazi and the add button. Otherwise they enable the box and the add button, set rename and delete from the box's column 4, and reset the selection start. The only differences are the group names and the cmdKarCombo versus cmdKepCombo buttons, and those buttons are already control arrays.

The drift is in the rename and delete rule. When a faculty is loaded, the rule reads unit->column(4). In commitFaculty it reads ReadUnit(FacultyID)->userAdded. These probably agree, but they come from different sources, and nothing keeps them in step. I want a single member, enableUnitUpkeep, taking the button array and the box. It always opens button 0 and opens buttons 1 and 2 only for a user-added unit. The load path and the commit path will both call it, and both will read column 4 of the box, which is what the user actually sees.

For the stored case I'm making showStoredUnit a member that takes the group, id and row. It absorbs showStoredTexts, so the helper no longer needs the window passed in, and it returns the box. A second member, showStoredUpkeep, takes the box, the button array and the row, and carries the Kapcsolatok branch. I'm keeping them separate rather than merging them because loadInstitution has no upkeep buttons. It only locks its box when Kapcsolatok is positive, so it calls showStoredUnit alone and keeps its own check. Faculty and site chain the two calls. In the locked branch I leave buttons 1 and 2 untouched, as today.

Every load path also pairs setTableButtonsEnabled with enabling cmdbutton(1) and cmdbutton(2), and loadDivision does the same with code != 0. Check and print should never get out of step with the table buttons, so I'm folding both into one call, setSheetWorkEnabled, and putting a comment on it in the header. The faculty name, id and short code written into a03g01 in loadSite and into a04g01 in showFacultyAndSite are the same three lines, so they become showFaculty(group).

On the commit side, a file-local showChosenUnit writes the chosen box's id and short code and the head text, and returns the id. commitInstitution, commitFaculty and commitSite use it, so FacultyID and SiteID come from its return value. The header needs the new declarations. I also need to check that any other caller of setTableButtonsEnabled is renamed, and that commitSite ends up on enableUnitUpkeep with cmdKepCombo, like commitFaculty.

A test should load a faculty and a site with Kapcsolatok above zero and confirm that the box, chkKvazi and the add button are disabled. It should load them again with no links and check that add is open and that rename and delete follow the user-added flag. Committing a user-added faculty and then a built-in one should give the same button states as loading them. With no stored unit, and for a division with code 0, the table buttons, check and print should all be closed. The a03g01 and a04g01 boxes should still show the faculty's name, id and short code.